When a keyboard user advances through onboarding, screen readers announce the Back button before the new step's control gets the focus. Focus should go straight to the new step's control. When Continue is unavailable, focus should go to Back rather than being lost.

Right now showStep notes whether the focus is inside the view before swapping steps, but it never releases that focus. When the old step's control is destroyed, or when Continue is disabled, Qt moves the focus to the next widget in the chain, and that is probably Back. Assistive technology announces that hop, and only afterwards does focusStep put the focus on the new step's control. I'll have showStep call clearFocus on the focused widget as soon as it knows the focus is inside the view. That way nothing gets a chance to move the focus in between. Making focus a non-const pointer allows this call.

I could instead try to block Qt's hand-off afterwards, or change the tab order. Letting go of the focus early is simpler and doesn't depend on how the chain happens to be ordered. One edge case is a step where no control takes the focus and Continue is disabled or hidden. focusStep currently leaves the keyboard with nowhere to be in that situation. So I'll fall back to m_back whenever it is enabled and visible to the view. A test should move through the steps with the keyboard and check that Back never gets the focus in between, and that on a step where Continue is disabled the focus lands on Back.